Several helper names in this file's anonymous namespace are also used for different things elsewhere. The local code-length constant even has the same name as the one in `distinta` that it is built from, but it is one larger. This makes the code hard to read. It also probably stops the project from building when sources are compiled together. The names here should be distinct and say what they hold: the buffer length, the upper limit for numbering, and the list of code columns. Nothing about how codes are saved, joined or numbered may change.

Right now the anonymous namespace defines `kLunghezzaCodice` as `distinta::kLunghezzaCodice + 1`. The same file also has `using distinta::kMarcaSospeso` and `using distinta::TogliSpazi` in scope, so a reader who sees `kLunghezzaCodice` in `CodiceSalvato` or `CodiciUniti` can easily assume it means the `distinta` value. It is really one wider, to leave room for the pending mark. Next to it sit `kUltimoNumero` and `kCampiCodice`. The first reads almost like the function `UltimoNumero` it is passed to. The second is a generic name that could well exist in other files.

The real pressure is probably name clashes across translation units. Related files are getting the same treatment: a shared `kPrimaria` moves into a header, and helpers like `Colonna`, `data`, `esegui` and `pump` are renamed or shared. That fits with sources being compiled together, where two anonymous namespaces merge and duplicate names collide. So I want names here that are unlikely to collide and that describe their role. `kLunghezzaBuffer` is the code plus its mark. `kNumeroMassimo` is the ceiling handed to `UltimoNumero` in `CopiaInDistinte`. `kColonneCodice` is the five `dstCodP0`…`dstCodP4` column names.

I could instead drop the local constant and write `distinta::kLunghezzaCodice + 1` wherever it is used. That would repeat the `+ 1` in three places and lose the comment that explains it. I could also move these constants into a shared header, but nothing else needs them, so that widens their reach for no gain. Renaming in place keeps the values and the explanatory comment exactly as they are.

The edge cases are the ones the existing code already handles, and they must stay the same. In `CodiceSalvato`, a blank code returns a single space. A non-blank code gets `kMarcaSospeso` appended, is cut to the buffer length, and has its spaces trimmed. In `CodiciUniti`, each column is truncated to that same length and skipped when empty. The numbering limit stays 2147483646. Every use needs updating together, including the two `.left(...)` calls in `CodiceSalvato`, the loop in `CopiaInDistinte` and the loop in `CodiciUniti`. If one use is missed, it would either fail to compile or quietly pick up `distinta::kLunghezzaCodice` and cut codes one character short. That silent fallback is the main risk here.

The existing tests should pass unchanged, since behaviour does not move. One test worth having pins the boundary. A code exactly `distinta::kLunghezzaCodice` characters long should come back from `CodiceSalvato` with the mark still attached. Joined codes from `CodiciUniti` should keep their full length. Such a test would catch a use that slips back to the shorter length.